The Do ▸ Difficulty menu is built from three hand-written entries, and FormMain has one slot per level. Each slot looks up its own row of the Difficulty table. Adding or renaming a level means touching several places that can drift apart. The menu should come straight from the Difficulty table, so a level's menu item always acts on its own row.

Today FormMainMenu makes one checkable action for each of Easy, Medium and Hard. Each action calls its own FormMain slot, menuDo_Difficoulty_Easy_Click and so on. That slot then finds its row with Difficulty::withMenuItem on a GameState member pointer and forwards to ModuleNewGame::menuDo_Difficoulty_Click. The table already records each level's menu item, so this per-level wiring just repeats it. The optEasy/optMedium/optHard wrappers in ModuleNewGame are the same kind of duplication for the options.

I'll loop over Difficulty::levels() and create the action from form.*level.menuItem. The lambda will call a single FormMain slot, menuDo_Difficoulty_Click, which takes the Level. I could keep the three slots and call them through a switch, but that still means editing code for every level. The lambda captures the Level by reference. That is only correct if levels() returns long-lived storage, probably a static table; I need to confirm that before relying on it. FormMain.h gains a Difficulty.h include and the single slot. The per-option wrappers and their stale comment go too, but any callers of them still need a check. A test should confirm that each generated menu action checks its own item and runs opt_Click with the matching level, and that the menu order stays Easy, Medium, Hard.